Today the calculator always keeps its settings file next to the executable. When the program is installed system-wide, that folder is usually read-only for the user. Saving then fails, and the window's position and the last inputs are lost on every run. The settings should go to the user's own configuration folder whenever the file beside the program cannot be written, and that folder may not exist yet. A portable copy with a writable folder should keep its settings where they are now.

At present the main window's constructor falls back to defaultSettingsPath(). That function takes the application's file path, converts it to local 8-bit, asks settings::SettingsPathFor for the sibling ini file, and keeps the result as a QString. LoadSettings and SaveSettings then convert that QString back to a std::string once, before any key is read or written. This design has no place for a per-user location, and the bytes pass through a QString and back. That round trip is lossy when a path is not valid in the locale's encoding.

I'll drop the local helper and call DefaultSettingsFile from the new settings-location header. As I understand it, that choice rests on ChooseSettingsFile. It keeps the file beside the executable when that file is writable and the copy is not an installed one, with bin next to share/zefra. Otherwise it uses the user's file. I'll store settingsPath_ as a std::string of system bytes, so the settingsPath() accessor and the app::LoadSettings and app::SaveSettings signatures all change with it. A path given explicitly is turned into bytes with QFile::encodeName, and the failure message turns it back with QFile::decodeName. I'm not patching the old QString flow, because the byte form is what the ini layer uses anyway.

The user folder may be missing on the first save. SaveSettings therefore calls MakeUserFolderFor before writing. If that call fails, I don't report it separately: the first WriteInteger fails and the existing message already names the file. Tests should check that an explicit path reaches settingsPath() byte for byte and that saving into a folder that doesn't exist yet creates it. They should also check that the choice between the beside-executable file and the user file follows writability and an installed layout. LoadSettings must still cope when the user file is missing.